Drawing ellipses and arcs allocates fresh vectors every time: one for the outline pixels, one for the marked pen path, and one for per-row extents. Figures are drawn per object per paint, so this means steady heap churn on a hot path. The scratch capacity should be reused across figures, with no change to the pixels produced.

Right now Ellipse and Arc build the outline by value from EllipsePixels or ArcPixels. When the outline is empty they fall back to EllipsePath or ArcPath, again by value. MarkPath returns a new vector of PathPixel. The filled ellipse also builds a new per-row extent vector. The class already keeps maskCells_ and pathScratch_ as scratch to spare allocations, but MarkPath's return value bypasses pathScratch_. I'll follow that pattern. MarkPath will fill a caller-supplied vector, and the surface will gain outlineScratch_, ellipseScratch_ (the whole-ellipse scratch that ArcPixels needs), and rowExtentScratch_, a vector of int pairs, which needs <utility>.

The geometry functions change to fill-into signatures that clear first. The path fallback can then reuse the outline buffer, because the empty outline is no longer needed. Extents must be reassigned, not just cleared, because each row is reset to INT32_MAX/INT32_MIN. Tests should check that drawing after a larger figure gives identical output, so that no stale contents survive.